A challenger who should not be able to touch the ball can still win it. When the man on the ball rides a tackle and leaves the tackler standing, that tackler is locked out of the ball, yet his standing challenge or tackle can still pick it up or knock it away. The same happens to any challenger already locked out. Such a challenger should never win the ball while the lock lasts. I also want the match counts to show how challenges play out: contact frames, why a passed foul roll gives no foul, and when and by whom the ball is won.

Both Action_StandingChallenge and Action_Tackle run FoulTest and then ask BallWithinReach whether the challenger may play the ball. That check looks at four things: nobody holds the ball, the challenger's ballDistance is under 16, the per-challenge flag is zero, and BallHeight is under 8. It never reads the challenger's touchLock. So a man whose lock is set still wins the ball as soon as he is close and it is low. That happens when the carrier has just ridden his tackle and left him standing, and also when the lock was set beforehand.

The fix belongs in BallWithinReach, with o.touchLock == 0 as one more condition. Both challenge actions go through it, so one change covers the standing challenge and the tackle, and the foul test is not affected. I could instead check for the ride in each action by looking at the carrier's action. But the lock is the thing that actually means "may not touch the ball", and it covers the pre-set case as well as the ride. Tying the rule to the carrier's action code would be narrower and would repeat the same logic in two places. The comment on BallWithinReach should name the new condition.

For the counts, FoulTest is where I can see why a challenge that reaches the man gives no foul. When ChallengeContact holds, I count the contact frame. If the carrier's actionArg is already set, I count it as carrier-flagged. Otherwise, if Challengeable fails, I count it as some other failed condition. After the foul roll passes, I split out two early returns: the carrier kept close to the ball (tackling / 12 against ballDistance), and a duel the carrier kept. The waiver branch (clearing, not open play, or a favour roll) gets its own count. The actionArg2 exit stays uncounted, which is fine. In the two actions, once the ball is won, I record three things: whether ChallengeEffectShown for that family was still zero (ball before man), whether the carrier's action is 37 (after a ride), and whether touchLock is non-zero. With the new condition, the last of these can no longer rise, so it works as a guard that should always read zero. These counters need entries in the match-count list with names and a short description in its header comment. That file also gains the penalty counters that go with related penalty work.

Some edge cases need care. The ride's final roll can go either way. If the tackler gets a foot to the ball before being left standing, he can still have won it, so the ride does not always stop him. touchLock counts down elsewhere, so the tackler can play the ball again once it reaches zero. That is intended, and BallWithinReach reads the lock fresh each frame.

A test should first set touchLock on the challenger for several challenge codes, covering both the standing challenge and the tackle. With fouls switched off, it should check that tacklesWon stays zero, possession is unchanged and the ball does not move. Then, over many seeds, it should make the carrier a far better dribbler so he always rides the tackle. In the runs where the tackler won nothing, it should confirm possession stayed and the tackler's lock is set. The share of such runs should be neither none nor all of them.